When a file name contains control characters, such as a newline, escape or other non-printable bytes, the verifier echoes it raw in its per-file result lines. That can garble the terminal or make one result look like several. Names should be shown in a readable, unambiguous form, while the checker still opens the real file.

Right now `verify_file` takes a `const char*` and uses that one pointer for two jobs. It passes it to `scan_file` to open and read the file, and it passes it to every `printf` that reports a result, including the "can't read" message. Whatever bytes the shell or `expand_wildcards` produced go straight to stdout. So the raw name has to stay for opening, but the reported name needs escaping. I'll take the path as a `std::string`, call `scan_file` with `path.c_str()`, and build a display copy with `printable_path`. It probably belongs in `paths.h`, and its escaping rules need a check there. I'll rebind a local `name` to that copy, so the rest of the function's reporting keeps working unchanged. The caller in `run` then passes the string directly instead of `.c_str()`.

I'm not escaping at the call site in `run` because the function would then need two names passed in, raw and shown. `shown` has to live as long as `name` points into it, and as a local in the same scope it does. Tests should check that a name with a newline or control byte comes out escaped in both the can't-read line and the result line. They should also check that an ordinary name prints exactly as before, assuming `printable_path` leaves plain names untouched. Other tools that print paths may want the same treatment, and that still needs a look.